Searching or counting topics across the whole library spends much of its time listing lesson folders. Today each lesson is read through ListLesson, which builds a fresh vector of strings per call and a filesystem path object per file, so a walk over thousands of lessons allocates heavily. The search and the topic census need a way to get the same titles ListLesson gives, in the same order and spelled the same way, into a buffer a worker reuses from lesson to lesson. Once that buffer has grown, listing a lesson should not allocate per file.

At present, getting a lesson's titles means calling ListLesson, or FillLessonList on top of it. Each call returns a FolderListing whose names are a vector of separate strings. Underneath, it goes through std::filesystem, which builds a path object for every directory entry. For one lesson that cost is small. A search or census walks every lesson in the library on several worker threads, though, and then the allocation per file and per call shows up right next to the kernel's own work.

I want a worker to hold one object that survives from lesson to lesson. Its strings and vectors should keep their capacity. So the new listing fills a caller-owned buffer rather than returning values. All names go into one std::string, and each entry is an offset and length pair of uint32s. The titles are packed the same way, and there is a scratch path string for stat calls. At the start, clear() empties these but keeps capacity, which is what makes the second and later lessons cheap. I read the folder with opendir and readdir rather than a directory_iterator, because readdir hands out d_name without building a path.

The result has to match ListLesson exactly, or search results would change depending on which route produced them. Matching means several things:
- A name qualifies when its last dot is not at position 0 and the extension equals ".sau" ignoring case. This mirrors how std::filesystem splits extensions, so a bare ".sau" is not a lesson.
- Directories are skipped. When d_type is DT_UNKNOWN or DT_LNK, I stat the full path so that symlinks follow to their target, as directory checks in std::filesystem do.
- Names sort by LessThanIgnoringCase, which mimics a Windows listing, before '^' turns back into '?'. So the replacement runs after sorting and after the titles are built.
- ASCII names just drop the last four bytes. Non-ASCII names go through DisplayName, as ListLesson shows them. If the shown form still ends in ".sau" I trim it; otherwise I fall back to DisplayName of the stem. I should check that DisplayName really is what ListLesson applies.

I keep the error path simple and rare. If opendir fails, or readdir ends with errno set, I clear what was collected and call ListLesson just to get its message. That way the error text stays identical without copying its wording. errno has to be zeroed before every readdir call, because a null return means either the end of the folder or an error. The title and span vectors are only filled after a successful read, so on error the buffer reports size zero.

The header gains a LessonTitles class. It exposes size(), operator[] returning a string_view, and error(), and befriends the listing function. It also needs cstdint and utility. Callers should then move over. The topic search's per-lesson code and the new census can each keep one LessonTitles per worker. Views returned by operator[] become invalid at the next listing into the same buffer, which callers must respect. Offsets stored as uint32 limit one lesson's name buffer to 4 GiB, which is fine.

A test should build a folder with mixed-case ".SAU" and ".sau" files, a directory named "x.sau", a symlink to a file and one to a directory, a file named ".sau", a name with '^', and a non-ASCII name. It should then assert that the titles equal ListLesson's names in order. It should also list two folders in turn into one buffer to show that no stale entries remain, and assert that an unreadable folder gives ListLesson's error and size zero.